When a picture cannot be produced during playback, the player quietly skips it and keeps showing the last good one. The video freezes while the clock and sound carry on, and nothing tells the app that anything went wrong. The same happens when a decoded picture cannot be turned into an image, when a still for a seek fails, or when the sound decoder breaks. Any of these should stop playback and report the failure through the player item, with the error text, so the app can react instead of showing a stuck picture.

Right now the sink that `startRun` hands to the frame driver treats a frame with no buffer as something to skip, and its comment says so: a frame the compositor could not make is skipped rather than shown black. That covers both a cancelled request and a real composition failure, and the two cannot be told apart there. The result of `converter->toImage` is pushed without a check, so a null image goes into the queue. `requestStill` shows the image only if it is not null and then calls `completeSeek(true)` either way, so a failed still counts as a successful seek. `tick` never asks whether anything has failed. Because of this, errors that now come up from below get dropped in the player: the frame driver's outcome and error for a frame, and the errors the audio reader now records on decode and resample failures.

The fix is to separate the cases inside the sink. If `frame.outcome` is `Failed`, I put the error on the frame queue with a new `fail` call and return false to end the run. A missing buffer with no failure still means the frame was cancelled on the way, and it is still skipped. A null image from conversion is also a failure, with a short message of its own. I do not raise the failure from inside the sink, because it runs on the driver's thread. The queue holds the error, and the main thread picks it up.

That is the job of `tick`. It reads the frame queue's error first, if there is a queue, and then the audio side's error, and sends whichever is not empty to a new `failItem`. Polling in `tick` fits what the player already does: it checks how full the queue is and whether it is finished on each tick, so an error check in the same place adds no new cross-thread signalling. The frame queue and `PlayerAudio` each need an `error()` accessor, the queue needs `fail`, and the audio side has to pass on what its track reader records. Those parts still need a look.

`failItem` logs the error and stops the run. It bumps `m_stillGeneration` so a still request already in flight is thrown away, sets the rate to zero, finishes any pending seek as unsuccessful, and tells the time observers. Only after all that does it call `fail` on the item. The item's observers might replace the item from inside that report, so I copy `m_item` into a local and make that call last, after which the player is touched no more. `requestStill` gets the same treatment: on the control queue it turns a `Failed` outcome into an error string and passes it to the main queue. There, after the generation check, it calls `failItem` instead of completing the seek as a success.

The periodic observer functions (`addPeriodicTimeObserverForInterval`, `removeTimeObserver`, `notifyObservers`) are leaving this part of the file. `failItem` and `land` still call `notifyObservers`, so I have to check that it is still defined somewhere and behaves the same. The new include of the ffmpeg handles header is probably needed by code elsewhere in the file, and that also needs checking.

Tests should cover a compositor that fails or never answers during playback: the item should be reported failed with the driver's text, the rate should drop to zero, and no more frames should be pushed. A failing still during a paused seek should complete the seek with false and fail the item. A sound decode error should fail the item in the same way. Cancelled frames should still pass through without any failure.